If the program crashes or is killed, any unsaved edits are lost. The editor should keep unsaved work beside the project and offer to restore or discard it on the next open, or to cancel. If that work cannot be written, for example because the disk is full, it should say so quietly, without interrupting the user.

The lifecycle is about to keep recovery data, and that needs two new kinds of talk with the user. One is a question with three answers: restore, discard or cancel. The other is a warning that must not interrupt, since a failing autosave should not pop up a box. IUserInterface only offers a yes/no AskConfirm, so I give it AskChoice and ShowStatusWarning. Their default bodies cancel, meaning they return the last index, and ignore the warning, so interfaces that cannot answer stay valid.

The scripted test interface has to follow. AskChoice records the question in Questions, so a test can check the "unsaved work from … Restore it?" text. It takes the answer from a ChoiceAnswers deque. With nothing scripted, it fails the test and cancels. Warnings collect in StatusWarnings, so a full-disk test can assert that repeated autosaves give exactly one warning. The main form implements both for real.